A screen reader meets some controls of the player window twice and others not at all. The picture inside the Stations button is announced as its own "Change station" button. The default station's name lies below the window's outline yet is spoken and reachable by Tab. The status, station list date and studio camera can come out unnamed. Every control should be met once, named, and inside the window.

Today nameControls turns Image6, the picture inside the Stations button, into a button named "Change station". It also makes Label7, the default station's name, a button whose name is its text. Both appear in m_keyboardOrder, which has eighteen entries, so keyboard and screen reader users meet the Stations control twice. They also reach a control drawn in the strip below the window's outline; the Home button already plays the default station. Image15, the fallback skin, Image35 and Label3 are left as plain pictures. Label1 takes its name from showStatusLine, and an empty status leaves it nameless. Label4 has only a description until a date arrives. Simply deleting the accessible names would not hide these widgets. So I add a Part role to ClickLabel: the mouse can still click such a widget, but its accessibility interface reports NoRole and an invisible state. I mark Image6, Label7 and Image15 as parts and put a tooltip on Label5 so the hint stays. I drop Image6 and Label7 from the order, leaving sixteen.

For names, Label1 and Label4 start as "Status" and "Station list date". showStatusLine falls back to "Status" when its text is empty. getMOD renames Label4 as "Station list date: …" once a date is set. Image35 becomes "Studio camera". The tests should check that Image6 and Label7 report invisible, that sixteen Tabs reach the new order, and that in the screen reader's tree every non-filler node is named, met once, and lies inside the window.